The source files have drifted away from the project's configured formatting style. Constructor initializer lists, long brace initializers and function signatures are wrapped at a narrower width than the style allows, and case labels sit flush with their switch instead of being indented. Every file should match what the formatter produces, so that later edits carry no unrelated whitespace noise and a format check passes.

This is purely a formatting pass. In this dialog file the code behaves correctly: the constructor stores the list reference, RowTexts builds a ConnRowTexts from the four column texts of a row, and OnCommand sends BN_CLICKED for the add, modify and delete buttons to their handlers. Only the layout differs from the formatter's output. The constructor with its initializer list fits on one line within the column limit, so it should be joined. The four GetItemText calls should be packed more tightly and broken again only when they reach the limit. The case labels in OnCommand should be indented one level under the switch. Sibling files need the same treatment. That includes the WindowProc switch in the local tag view, the command map macro lines that should lose their indentation, and several signatures that get joined or split.

I am letting the formatter decide every line rather than fixing spots by hand. Hand edits would drift again, and some results are not obvious, such as the command map entries losing their indentation and the test lambdas being pushed onto a separate line. No identifiers, strings or logic should change, so no new test is needed. The existing dialog tests, like the add-entry and port-range cases, should still pass. A format check over the tree should then report nothing.